The orders report shows each order's discount as a bare fraction with three decimals, such as 0.025, which readers do not read as a percentage. Each customer's group header also splits the name and the city into two separate labels with different weights. The report should show the discount as a percentage with one decimal and a percent sign. The group header should show the customer as one bold "name, city" text across the header. The benchmark that mirrors the report and the report's tests should match this output and should not rely on fixed sample counts.

Today OrdersSql selects o.discount raw, along with c.name and c.city as separate columns. The Columns table formats the discount with "0.000", so a value stored as a fraction comes out as 0.025 or 0.050. BuildOrdersReport adds two detail fields, Name and City. The group header draws Name in bold at 0 across 380 pixels and City in plain text at 400 across 200. The content is correct, but the discount reads as a fraction, and the header reads as two columns rather than one customer.

I want the query to do the shaping, so the report layer only formats. Multiplying by 100 in SQL and aliasing the result back to "discount" keeps the field name that Columns and the benchmark already look up. The format then becomes "0.0%". I need to check that FormatFloat treats '%' as a literal and does not scale by 100 the way spreadsheets do. If it scaled, the values would come out 100 times too large. The benchmark's floor renderer prints the value with one decimal and appends '%', so both sides assume the value is already a percentage. For the customer, I concatenate c.name || ', ' || c.city as "customer". The header then needs one TVyrDBVar and one bold label, 600 wide from 0, which covers the span the two labels used to take. I could keep both fields and compose the text in an expression inside the report, but that needs a handler or expression support I would rather not bring in. The benchmark also wants a single prepared string column.

The group still breaks on customer_id, not on the text. The comment there is worth rewording, because the old wording said several customers share a name. After the sample data change the test asserts the names are distinct, and that claim may no longer hold. I also need to check that a NULL city does not make the whole concatenation NULL under SQLite's || operator. The sample data seems to always have a city, but that is worth a look. The ORDER BY still sorts on c.name and c.id from the joined table, which is fine even though c.name is no longer selected.

Other code has to follow. The in-memory FillOrders helper drops its name and city field defs for one "customer" string of 72. It builds "Customer N, City" and stores discounts as (n % 4) * 2.5 instead of 0.025 steps. The benchmark reads the "customer" field and draws it bold at 600 wide, with no plain-font city. The sample database expectations change as well: the first customer's name is now different. So the orders test should derive its counts from the data instead of hard-coding 500 customers and 100 pages.

The test should compute the customer count and assert that names are distinct and every customer has exactly 8 orders. It should then expect ceil(customers / 5) pages, with "Page 1 of N" and "Page N of N" in the footers. The first row from OrdersSql should appear on page one with its combined customer text and its discount in percent form. That pins both the SQL shaping and the format string.